Today the editor can only export a round of forms as one combined PDF. Users want each form exported as its own PDF into a folder they pick, keeping the forms' sub-folder layout and file names. An existing PDF there must never be overwritten; that form should be skipped and named in the final report, the way the batch tool behaves without --overwrite.

The Dialogs interface can choose an export file, choose one option, and show messages, but it has no way to ask for a folder. The per-form export needs one, so I am adding a virtual ChooseFolder that takes a caption and an optional start folder. Like ChooseExportFile and ChooseOne, its base-class default is the cancelled answer, here an empty string, so a dialog set that does not override it simply cancels. QtDialogs overrides it with QFileDialog::getExistingDirectory. An empty start falls back to the export folder last used. A chosen folder is remembered as the export location by recording a dummy PDF path inside it, so the next export file dialog also opens there.

The scripted test dialogs need a queue of folders to answer from. TMainForm gets ExportEach, and ReportRound gains a problems flag so that forms left unwritten make the report an error. A test should check three things: an existing b.pdf keeps its bytes and is named, the form that cannot be filled is listed, and no PDF is written for it.